When a copy is interrupted, its temporary file stays in the target folder. Scans skip that file, so it never gets cleaned up and piles up over runs. Each run should find the temporary files whose writer is gone so it can remove them. It must leave alone any file a live process may still be writing, or one written from another machine.

Today TSearchDir::search drops any regular file whose name starts with kPartialFilePrefix. It doesn't record it anywhere, so nothing above the scanner knows these leftovers exist. I want the scanner to keep skipping them as entries, but also report each one. So I'm adding a TPartialNotify callback and an OnPartialFile member next to OnUnlisted, which gets the full path (base plus name). The lister decides what is stale through ClassifyPartialFile and collects only those. That keeps the policy about who wrote the file out of the scanner. The match also becomes IsPartialFileName instead of a bare prefix test, so a user's ".pelmora-partial-notes" is no longer hidden.

For single-file tasks no search runs in the root. The lister has to look through the root on its own and reset its list on every listSide. Tests should pin down that a partial is reported but never listed, and that a lookalike user name is listed.